The word "spec" means two different things in the code and tests. Token parameter values of type TokenSpec are named `spec`, and comments on the certificate date helpers speak of the "time spec" of a UTC date-time. Readers can mix up the two. I want each use worded so it cannot be confused with the other, with no change in behaviour.

Today the fixture's `standardToken` and `makeToken`, the shared `createToken` declaration and definition, and several tests (the retries and no-GOST-mechanism cases, and a setup that sets the PIN) all call their TokenSpec value `spec`. Separately, comments on `GetSertNotAfter` and `GetSertParams` say the returned UTC date-times carry a "time spec". The type name TokenSpec has to stay, so I rename the variables and parameters to `setup`, which reads as "how the token is set up". I reword the comments to say "time zone".

I could rename the type instead, but that spreads into every user of the header. Renaming only the local names is cheaper and fixes the reading problem. The declaration's parameter name should match the definition's so the header and the source read the same. Every place that passes or reads the value moves together: the default argument in `standardToken`, the forwarding call through `makeToken`, and the `label`, `pin`, `retries`, `serial` and `gost2012` fields that `createToken` writes into token.conf. Nothing in the written settings text changes, and no refusal messages in the tests change. No new test is needed. The existing token tests already cover the lock after repeated wrong PINs and the missing GOST R 34.10-2012 mechanism. They should pass unchanged, which shows the rename altered nothing.